When a game patch fails because an installed file is not what the patch expects (a mod, a damaged file, one the game rewrote), the update simply fails and the player is stuck. Instead, the updater should notice this and fall back to installing the full package, so the game can still reach the published version.

Today installContents downloads and installs the contents in order and returns only an error code. applyPatch reports only success or failure. So updateGame cannot tell a patch that failed because the game differs from its expected state apart from a download or disk error. Without that distinction it cannot safely decide when to fall back to the full package. I'll add an out parameter, gameDiffers, to both installContents and applyPatch. applyPatch sets it from what the patch code finds while checking modified files before writing anything. installContents passes it up. I prefer an out flag to a new error code because the caller still wants the real code if the fallback isn't taken.

updateGame then retries with a full-package selection only when three things hold. The flag is set. The first content was not already a full package. The repair list ends at the published version.

Tests should cover two things. A hash mismatch or missing file must set the flag and leave earlier entries untouched. An ordinary failure must not set it.